The Index Gear dialog currently accepts a gear with zero teeth when the user presses OK. Such a gear has no indexes at all, so every later facet operation fails after the dialog closes, and nothing says why. OK should be refused while the tooth count is zero. The dialog should stay open, explain the problem inside itself, and put the user back on the teeth field to fix it.

Right now CIndexGearDlg::accept() only commits a pending edit of the offset text into state_ and refreshes the display before it calls QDialog::accept(). It never looks at state_.teeth. Every index is a fraction of a turn divided over the teeth, so a zero count gives the later code nothing to work with, and the failure shows up far from where it was caused. I'll add a check after the offset is committed and return early when state_.teeth is 0. I'd rather show the reason in the dialog than in a message box. A hidden QLabel placed above the buttons, with word wrap and red text, can stay up while the user corrects the field. After that the focus goes to teeth_ and its lineEdit text is selected, so typing replaces it straight away.

The header needs a forward declaration of QLabel, the new member, and a problemLabel() accessor so tests can reach the label. The object name is also set for lookup. A test should confirm three things. With teeth at 0, OK leaves the dialog open, the label becomes visible with its text, and the teeth field has focus. With one or more teeth, the dialog accepts as it does now.